Subtitle files can only be produced all at once, from a finished list of entries. We now want a running transcript written to disk while captions arrive, in SRT, VTT or both. Those files must come out identical to a full export: same header, same cue layout, same numbering and spacing. The two paths should not drift apart.

Right now each exporter, SrtExporter and VttExporter, overrides a protected buildDocument. That one method emits the opening (the optional byte-order mark for SRT; "WEBVTT", any header note and two line endings for VTT), then loops over the entries. The loop writes each cue and adds an extra line ending between cues. Nothing outside a full export can ask for the header alone or for a single cue. A transcript writer that appends cues as they arrive would have to copy that formatting and keep it in sync by hand. So I am splitting the format into two public pure virtuals on SubtitleExporterBase: the document opening, and one cue given its 1-based number. buildDocument becomes a private, non-virtual method in the base that joins them. Keeping it virtual would let a subclass get around the shared layout.

The separator rule moves into the base. Each cue ends with its own line ending, and one more line ending goes before every cue except the first. I document that rule so incremental writers do the same. Both subclass headers and sources need updating. Tests should pin down that the SRT and VTT output for several entries stays byte-for-byte the same, covering the BOM on and off, numbered VTT cues, italic translations and a single entry with no trailing blank line. They should also check that header plus cues, joined by the documented rule, equals the full export.